In the monthly summary row, and in the year-end report too, a value too wide for its field runs straight into the field before it. A gas cost of $1 followed by a peak demand of 95194.9 kW prints as "1.95194.9", which reads as one number. Every such field should keep its leading blank and print its overflow mark when the value would not fit.

Right now each field is written as a plain Fortran-style F or I edit. A value that fills the whole width is legal there, so the first column of the field gets used and the digits join the previous field. F7.1 takes 95194.9 exactly, and F9.0 takes 12345678. The fix belongs in the line formatter. I want a field that reserves its first column as the blank and formats the value into the rest. If the value does not fit there, it prints the overflow stars after the blank. Widening the columns would move every field that the result views read by position, so that is out. The fields that follow another field in the month row and in the year end then switch to the separated form.

Edge cases matter. A negative value drops the 0 before the point first, so -0.64 in a width of 5 prints as -.64. NaN still prints as text. Integers overflow the same way. Tab stops must leave the columns unchanged. For the month-row test I set values in several fields at once: an over-wide peak demand after a gas cost of 1, and large values in the fields that hold 12345678.0, 1234567.0 and 123456789.0. The test then checks exact column spans, with the field before and the overflow mark.